When an input is really two exports glued together, and the later table has columns that the first header lacks, the repair either sets those rows aside as another table or drops the extra columns. From Python there is no way to learn which columns the later table adds, and no way to ask for a second pass whose output carries them. I want the report to name the later table's extra columns, and I want `_repair` to take them back as `added_columns` (None or a tuple of str). The output header then gains those names, the first table's rows get them empty, and the later table's rows are placed by name. The report should also say which columns were actually added.

At the moment `repair` binds ten arguments, `legacy` being the last, and it turns them into `SalvageOptions` through the convert helpers. `stats_dict` reports counts, line ends and the quote and escape characters. The core is getting new pieces: `SalvageOptions::added_columns`, a borrowed pointer to a vector of strings, and two new `StreamStats` vectors, `lacking_columns` and `added_columns`. The screen fills both. None of this reaches Python yet, so the package cannot drive the two-pass flow the fuzzer already exercises: a first read that finds the lacking names, then a second read with them as `added_columns`.

For input, I add an eleventh parameter, `added_columns`, after `legacy`, and size `bound` to eleven. The `Signature` still requires nine, so both trailing arguments stay optional and existing callers keep working. A converter treats a missing value or None as "not asked", leaves the optional empty and keeps the pointer null. It accepts only a tuple. I check each item with `PyUnicode_Check` and encode it with `PyUnicode_AsUTF8AndSize`. That call can fail on a str with lone surrogates, and in that case it already has an exception set, so I raise the TypeError only when no error is pending. I don't accept any sequence: the settings already arrive normalised from `_check_settings`, so a strict tuple keeps the rule simple and predictable. The parsed vector lives in `repair`'s frame for the whole call, which is what the borrowed pointer in `SalvageOptions` needs, the same way `legacy` is handled.

An empty tuple is worth thinking about. It still engages the option. The screen code only widens when the first header is as wide as the table, so an empty list gives a widen map equal to the identity. That presumably leaves the output unchanged but makes the screen look at every row. That's acceptable, but the Python side should probably pass None rather than an empty tuple.

For output, `stats_dict` gains `lacking_columns` and `added_columns` as tuples of str. The parser's fields are bytes that are meant to be UTF-8, but a name from a non-UTF-8 header could hold bad bytes, so I decode with "replace" rather than fail the whole report. A helper builds the tuple with a `PyRef` guard so that a failed decode releases the partial tuple. `PyTuple_SET_ITEM` steals the new string. The helper returns nullptr on failure, and `put` presumably handles a null value by failing the chain, as it already does for `new_str`. That still needs a quick check.

The docstring signature has to name the new keyword so that `inspect` and help show it. Elsewhere, the Python wrapper has to pass the first report's `lacking_columns` back on a second pass. Its `_check_settings` path and any `.pyi` stub probably need updating too.

Tests should pin down several things. A two-table input reports the later table's extra names in `lacking_columns` and an empty `added_columns` on the first pass. Feeding those names back yields a header with them appended, empty cells for the first table's rows, rows from the later table placed by name, and a matching `added_columns`. The row totals should equal those of the first pass. Passing a list, or a tuple holding a non-str, raises TypeError. None behaves exactly like omitting the argument. A header name with invalid UTF-8 comes back with replacement characters rather than raising.